Ticking the railway-line, station or main-station boxes, or picking new areas, makes the map redraw several times in a row. Each box a handler ticks for its side effects triggers another full redraw. One user action should draw the map once, after everything it changes is in place.

Today RailRoadSet, CBRailLineClick, CBEkiClick and CBMainClick each tick other boxes, such as Settei->CBRail, Settei->CBStation and LineAdd->CheckBox2, or show Letter. Each of those handlers probably calls DrawMap itself, so a single click redraws the whole map several times. The benchmark worked around this by clearing DataReady. That is not a fix for the handlers. Adding a per-call "don't draw" parameter would have to be threaded through every handler. Instead I want a scoped hold that nests. While the hold is up, DrawMap only records that a redraw is wanted. When the outermost hold ends, the map is drawn once.

The nesting matters. CBRailLineClick and CBMainClick call RailRoadSet, which holds as well, and the area chooser in TKen wraps all of these. So only the last release may draw. If a handler throws partway through, no redraw should happen, leaving the map as it was. While a hold is active, DrawMap should still return whether the map can be drawn. Tests should confirm that a click produces exactly one redraw, and that the benchmark's railway load draws once.